When a statement uses a multi-byte character set such as GBK, a lead byte followed by 0x5C is a single character, and the backslash after it can then escape a quote. In that case the password in IDENTIFIED BY '…' must still be masked. This needs checking, and a test should guard it so that a byte-by-byte reading never leaves part of the secret visible.

The MultiByteCharacterSets test already covers a GBK password and a backtick-quoted user name that begins with 0x81, but not a lead byte inside a quoted string followed by backslashes. Take the bytes 81 5C 5C 27 after the opening quote. Read one byte at a time, 5C 5C is an escaped backslash and 27 closes the literal, so pw would look like bare text after the string. Read as GBK, 81 5C is one character, the next 5C escapes the quote, and pw is still inside the literal until the final quote. The masker must read the second way, or at least mask wherever the two readings disagree, so the secret never gets out.

I only add a test case to this file. It builds that statement and checks that maskOnHeap's output does not contain "pw". If the check fails, I still need to look at how the string scanner handles lead bytes before backslashes. I leave the existing accented-letter case after it unchanged.